The link key derivation in DeviceIdentity::linkKey should not depend on `Bytes` providing ordering comparison or range insertion. Related code elsewhere is being moved off those operations too. Both devices must still list the two public keys in the same order and derive the identical 32-byte key. For equal-length keys, the output should not change.

Today linkKey builds its HKDF info from the label "morvane link key v1" followed by the two public keys. It picks which key goes first with `ownPublic < peerPublicKey` and appends with `insert`. Both of these lean on `Bytes` behaving like a standard container with a built-in ordering. The related changes suggest `Bytes` is probably losing those operations: `failedMarks` is keyed by hex strings instead of `Bytes`, and `appendKeysInOrder` gets the same treatment. So I spell the order out myself. If the sizes differ, the shorter key goes first. If they are equal, the first differing byte decides.

For equal-length keys, which X25519 public keys presumably are, this matches plain lexicographic order, so existing pairings keep the same link key. I use the same rule as `appendKeysInOrder` so the two places cannot drift apart. The info buffer is sized up front and filled with `std::copy`.

A test should check three things. Both sides derive the same key whichever one calls linkKey. Swapping own and peer keys gives the same result. The result matches a fixed expected value for known inputs.